The definition-file writer silently drops any row whose angle has a decimal point, such as "90.0000" or " -3.5 ", because it accepts only integer angles. Such rows should be written instead of lost. Lines should still come out sorted with duplicates removed.

Right now DefinitionLines skips a row when a cell is empty, when the type does not start with M, N or S after upper-casing, or when IsIntegerStr rejects the angle. So any row with a decimal angle vanishes, even though DefinitionAngle can probably already read decimals when the file is loaded. I want the writer to accept exactly what the reader accepts: integers through IsIntegerStr as before, plus decimals with a point that DefinitionAngle reads, with blanks around the value allowed. Making IsIntegerStr looser is the wrong fix because other callers probably expect it to mean integer only. The angle still goes out as typed.

Sorting with CompareDefinitionLines is text-based, so decimal or generated angles can end up in text order rather than numeric order. The drawing does not depend on line order, so that is acceptable, and the header comment should say so. Tests should check that "90.0000" and " -3.5 " are kept verbatim, that junk like "abc" is still skipped, and that duplicates still collapse to one line.